A port's BeaconState property shows a cached value that may be only the default, or may be stale because another process turned the beacon on or off. Reading it should ask the port each time and report "Enabled", "Disabled" or "Not Supported". The property stays read-only.

Today "handle_BeaconState" sits in the NIC property name list, but nothing in the maintenance handlers backs it. Anything the property reports is the stored prop value, not the port's live beacon. The header I'm editing declares the maintenance actions such as do_Beacon. A property handler belongs beside that, taking the usual (property, value, operation) signature. Its registration goes into zota_register_maint_handlers, and the NIC list entry is dropped. The pattern matches the boot-session rework, where reads also start from the adapter.

The handler resolves the group's port address and calls ioctl_get_beacon_state. It reports from the enable byte. kNotSupported maps to "Not Supported", and any other failure returns a new kBeaconReadFailed (119). A set is refused. It also refreshes the cached BeaconState through set_prop_val. Tests should cover enabled and disabled, the not-supported path, the read-failure code, and a refused set.